There is no way to look at several log files together as one time-ordered stream. Each file opens in its own window, and correlating events across logs means switching windows by hand. Users want a command-line option that opens the given files as a single merged view, with rows ordered by time and each row showing which file it came from.

Today ParseCommandLine walks argv and recognises --version, --command=CMD, --command CMD, --help and "--" to end options. Other arguments that are not options become file names in m_files, and main hands all of those to InitInstance, which opens them as separate windows. I will add a plain "--merge" flag. It is checked only while options are still being parsed, like its neighbours, so after "--" it stays a file name. It sets m_bMerge on CCommandLineInfo. The help text must describe it: up to 32 logs merged, rows by time, one letter per file in a source column.

In main, when the flag is set, InitInstance gets an empty list and OpenMerged gets the files, unless the list is empty. Parsing the flag is separate from merging, so the order of options and files does not matter. Tests should check that --merge sets the flag and that "--merge" after "--" becomes a file. How more than 32 files are handled probably lives in OpenMerged and still needs a look.